Several tests check that something ends the program with status 0, and each one spells out the same try/catch on ProgramEnded, with small differences in how the "didn't end" case fails. We want one shared way to assert this, so the tests stay short and consistent.

Today every test that expects the program to end wraps the call in a try/catch on ProgramEnded and checks e.status, and all but one then handle the case where the call just returns. The input tests do this with an early return followed by FAIL(). The frame tests put FAIL() inside the try. The headless run test has no failure for a normal return at all, so a loop that returns without a close request can still pass there, as long as the frame count matches. The same pattern repeated this many times drifts like this.

I'll add a helper to test_support that runs a callable and returns std::optional<int>: the status from ProgramEnded, or nullopt if the body returned. The header then needs <functional> and <optional>. Each test becomes EXPECT_EQ(helper(...), 0) with its old message streamed on. A normal return then fails the check because nullopt is not 0, which covers the headless case too. Checks that come afterwards, such as frames_presented, still run as before. I keep it a plain function rather than a macro so that failures point at the test line.